The generate button's busy spinner is a smooth-turning arc with its own line width and speed. It differs from the other spinners, and it does not step in time with the other animations on screen. It should be the small stepping spokes indicator, like the rest of the app, and a test should guarantee that.

Right now GenerateButton builds its Spinner with the arc style, a private spinnerLineWidth of 1.6 and a custom period of 900. That makes it the odd one out in look and pace. The arc style also asks for a smooth frame interval, not the stepped one. I'm moving ticking for Spinner, SlotDots and the indicator onto a shared FrameTicker so that everything on screen advances in the same turn. Switching the button to SpinnerLook::Style::spokes with just the colour lets it take the default line width and period. The spinnerLineWidth constant can then go.

The size rules stay as they are. The spinner is still small, scaled by 0.8 × scale, and its width is the ceiling of that diameter. In the GUI test I keep the visibility, diameter and width checks. I add an assertion that look().style is spokes, so the arc style can't creep back in unnoticed.